The sources are formatted inconsistently. In LiveHead::start, some statements run past the project's column limit, such as the projector listener registration and the camera frame callback. Others are wrapped early or in an odd way, such as the default addresses and the deviceConfig call. Other files have the same problem: `rgb {}` versus `rgb{}`, short case labels split over two lines, and parameter lists wrapped well before the limit. Anyone who runs the formatter gets unrelated churn mixed into real changes. I want the whole tree to follow one consistent layout, with no change in behaviour.

LiveHead::start picks default addresses and names when none are given. It checks that there are two of each for cameras and one of each for the head, and otherwise reports an error. It then builds one CameraFeatures and one sim::gige::Device per camera, wires the frame and control-lost callbacks, and registers a projector listener that republishes the pattern. The logic is fine. The problem is layout: several lines break the column limit and others wrap too early, so the file does not match what the formatter produces. The other files drift the same way.

I don't want to re-wrap a few lines by hand to whatever looks right. I will run the formatter over the whole tree with the project's settings, so every file settles into the same shape in one pass and later edits don't fight it. That means accepting whatever the formatter decides. For a single-statement `if` that no longer fits, it moves the statement onto its own line without braces. It puts an assignment's right-hand side on a continuation line after the `=`, as with the DeviceConfig and `listener_` assignments. It breaks a lambda argument onto the next line when it doesn't fit after the call. Brace-initialisers lose the space before `{}`. Short `default: break;` cases collapse onto one line. I won't argue with any of these choices per line. The point is that the output is reproducible.

The edge cases are about keeping meaning, not about layout. An `if` without braces now spans two lines, so I have to confirm it still guards exactly one statement. This matters for both `if (error)` and `if (addresses.empty())`. Long string literals must stay whole: the two error messages must not be split or changed. Anything else touched by the same pass, such as test helpers and the ordinal table macro, also needs a quick read to make sure only whitespace moved.

There is nothing new to unit-test, because behaviour does not change. The existing suite should build and pass unchanged. The thing worth pinning down is that running the formatter again over the tree produces no further changes. A formatting check in the build would probably be the best guard against drift creeping back in.